Source formatting across the module and interface code is inconsistent. Some statements are wrapped well short of the project's line limit, such as the file output's device table, its error report in `Create`, the `Write` signature and the module descriptor. Others run past the limit, and trailing comments on struct members are not aligned. This makes every later edit noisier than it needs to be. I want all of it to match the project's configured formatter, with no change in behaviour, so future diffs show only real changes.

In the file output module, several statements are broken across lines at a width narrower than the project allows. The `kDevices` table in `Query` spans four lines. The `ReportModuleError` call in `Create` is split. The `Write` parameter list wraps after the unnamed `int32_t`. The `OutputModuleDescriptor` initializer is laid out in two rows of seven. Elsewhere a `TagText` constructor call runs over the limit, some expressions in the codec are also wrapped short of it, and the member comments in the shared interface structs drift out of alignment. The cause is probably that code was written or edited without the formatter being run consistently, so the tree mixes two styles.

I could hand-tune the worst spots, but that would just add a third style. Running the configured formatter over every affected file fixes all of them in one pass and makes the result reproducible. That also explains why some lines get joined and others get split in the same sweep.

The one place where a reflow could hide a real mistake is the positional aggregate initializers for the module descriptors. There the order and count of entries must not change. For the output descriptor I'll check that it still reads `kInterfaceVersion`, `HandlesName`, `Query`, `Create`, `Destroy`, `Open`, `Close`, `Write`, followed by six `nullptr`s, which is fourteen entries as before. I'll do the same check on the input and codec descriptors. Nothing else should need to change. A test should confirm that the build is unchanged and that the existing module tests still pass. A check that the formatter reports no differences would probably also be worth adding, so the drift doesn't come back.